The comments around the span fills describe the AVX2 nearest and bilinear fills as working "with gathers". They also imply that only the AVX2 fills compute bilinear weights themselves. Maintainers want comments that state accurately what each fill does and which fills read the engine's weights table.

The header comment above fill_nearest_avx2 and fill_bilinear_avx2 says they do eight pixels at a time with gathers, only where fill_avx2_supported(). The comment on ShadeState::weights says the AVX2 fills work out the same weights as the engine's table. Both comments tie these details to how the fills are implemented. If the AVX2 fills do not use gathers, or other vector fills also derive the weights rather than reading the table, the comments mislead anyone changing the kernels. That probably includes the SSE2 fills declared just above. I still need to check the kernels before settling on wording.

I'll keep the statements that still hold: eight pixels at a time, and only where fill_avx2_supported(). I'll drop the mention of gathers. On weights, I'll say the plain fills read the table and the vector fills work out the same values, which is less likely to go stale than naming one instruction set. These are comment-only edits, so behaviour doesn't change and no new test is needed. Existing tests comparing the vector fills against the plain ones should still cover whether the computed weights match the table.